When `zki create` hits an entry that is too large for the archive, for example a 3 GiB file, every job has to stop. The command should exit with code 1, name the bad file, and leave no partial x.zki behind. This must hold for `-j 1` and for parallel jobs. Today a failure in one worker may not cleanly halt the others or remove the output.

With several jobs, entries are compressed in parallel. When one entry fails, in this case one larger than an entry can hold, the other workers probably go on with their queued files, and the writer may keep or leave behind a partial archive. The error path has to cancel all pending work, report "<name>: larger than an entry can hold" with the file named, return 1, and remove the temporary output so that x.zki never appears. The serial path with `-j 1` must act the same, so I exercise both "1" and "4" in one test under SCOPED_TRACE.

For the test I need an oversized input without writing gigabytes. A sparse file made with resize_file to 3 GiB does this, since reading stops at the size an entry cannot hold. I name it f05-big.bin and put it among twelve normal text files, so that with 4 jobs it sorts second, right after f0.txt, and other workers are busy when it fails.